When a mini-game has finished and is waiting for the player's final tap, the way out (the Back button, the pad's Select, Escape) quits it like an unfinished game: the result is lost, with no game time, stats, tool use or room dirt booked. The way out of a finished game should leave it exactly as the final tap would, with its result booked.

Today the way out of a mini-game stops the process, puts the tools back and returns to the room without booking anything. That is right while a game is running. It is wrong once the game stands in its end state, such as AI_QuickAction::End or the EndOnTap path, because those book the result only on a new touch. The menu layer cannot tell the two cases apart, so a finished result is thrown away. I want AI_Process to carry two small flags. The end state sets one each frame through MarkEnd, and AtEnd reads it. The menu hook, probably called wayOutToEnd, asks AtEnd and, if it is set, calls AskWayOut instead of quitting. The end then takes the request through TakeWayOut alongside the touch, so the booking code runs unchanged. I could book the result from the menu side instead, but then every game's booking would be duplicated there.

The request is cleared when it is taken, so it cannot fire twice. For ends that wait on an animation, such as AI_Dish::Exit, my intent is that the way out waits with them. Every end state needs MarkEnd: through EndingTap in the common helper, and directly in the custom ends. A test should drive each game into its end state, leave it once by tap and once by each way out, and check that the booked time, stats, tools, objects and dirt come out the same.